The vouchers page does not re-read its list when the books are written from somewhere else, such as posting, another page, or a restore. It keeps showing stale vouchers until the user refreshes by hand. It should pick up such writes on its own, the same way the other book pages do.

Today the VouchersPage constructor wires the model only to range changes, toasts, and AppSession::changed through followSession. Nothing tells the model that the ledger's books moved. A voucher written by posting, or a restored ledger, therefore leaves this page's list out of date. The ledger now keeps a booksWrites counter, and page_load.h has a shared helper, page_kit::followBooks. I want to use the same helper call the subject balance page uses, passing model_, deps.ledger and &deps.session. I will not hand-roll another connect or timer here. The three-argument form probably takes the session as the thing that decides whether a reload should wait or can run now. I still need to check that against the overload in page_load.h.

The only code change is the include and the one call. VouchersDeps already carries ledger and session. A test should write a voucher through the ledger while the page is open and check that the list updates without a manual refresh. It should also check that a session change does not trigger a second, duplicate read.